Two benchmarks that measure the auto-update pace on a large board each start Gridwick in their own nearly identical way. Each one writes the same registry profile settings and parses a command line with the board path. Each starts the program, digs the document, view and main window out of the doc template, checks for a 2000 x 2000 board, then shows and resizes the window to a 1600 x 1200 client area. The copies have begun to drift, and other benchmarks repeat similar helpers. I want one shared way to bring up that window, so both benchmarks set up and measure the same thing.

In this benchmark, RunWithCopies does its own setup on each iteration. It sets the registry key to "SAVOKI.", writes DevMinPitW and DevMinPitH as 1, AutoUpdateTime as 10, DrawCellLine as 0 and ForceAutoUpdate as 1, then builds a two-entry argv and calls program.Start. Next it casts the template's document and view, looks up the window through CQtFrameHost::WindowOf and checks m_nWidth against 2000. Finally it shows the window, grows it so the viewport is 1600 x 1200, and pumps events twenty times. The other auto-update benchmark runs exactly these steps, only with its interval, pitch and grid-line flag as parameters. That shared sequence is really one operation with three inputs.

I'll move that sequence into a bench helper, StartAutoUpdateWindow, taking app, program, board path, interval, pitch and grid lines. It returns a std::optional<CAutoUpdateWindow> holding doc, view and window. An optional fits because the callers only need to know whether a usable window came up, and they already break out of the loop on failure. With a single optional result this benchmark loses the distinction between "did not start" and "wrong board". I'll merge them into one message, "Gridwick showed no 2000 x 2000 board in a window", which still says what was expected. This file calls the helper with 10, 1 and false, matching the values it writes today. It only needs doc and view. The other benchmark also takes window.

Both files will drop the app, framework, view and Qt-host includes, include the new header, and add <optional>. The new header probably has to bring CGridwickApp, CGridwickQtProgram, CGridwickDoc, CGridwickView and CQtMainWindow into scope, because the callers still construct and name those types. I need to check that, or the trimmed include lists won't compile. The same consolidation is happening elsewhere: fork-and-time code moves into a FreshProcess header, and a profile builder moves into RegistryProfile. So this is part of one cleanup of repeated bench plumbing.

The helper must keep the resize arithmetic exactly: window size plus 1600 x 1200 minus the measured client size, followed by twenty event passes. The paces measured should not change. A check worth keeping is that each benchmark still reports the same copy counts and generation rates as before. It should also still skip cleanly when the board path points to something other than a 2000-wide board.